The test helper that imitates how the game client reads a sign-in reply disagrees with the client in two cases. When the key text has no closing "</" after it, the helper takes everything to the end of the reply and calls the sign-in correct, but the client reads an empty piece and treats it as a failure. When the reply has no "r>" at all, the client never gets a verdict and stalls, yet the helper calls it wrong. The helper and the "no close after key" expectation should match the client. While here, rewrap the long test lines to the project's column limit.

At the top of the test file, verdict finds "<BODY" (or starts at offset 0 when it is absent), then the first "r>" from there, and takes the bytes after "r>" up to the next "</". If there is no "</", it takes the rest of the text, because mid is called with -1. If there is no "r>", the piece stays empty. It then pads the piece with two newlines, cuts it to nine bytes, and compares that key against "<br><h1>L" and the other expected prefixes. Because of the take-the-rest fallback, a reply that holds the right key but never closes it, the NoCloseAfterKey mode, is judged correct, and signIn_data expects exactly that.

That is not how the client behaves. A client that has to find a closing "</" to delimit what it read ends up with nothing when there is none, so it rejects the login. The helper is meant to model the client, so the fallback is wrong. The missing-"r>" case is a different failure. Without that marker the client has nothing to anchor its read on and, as I understand it, hangs waiting instead of deciding. Lumping that in with "wrong" hides a real difference the demo server can trigger.

So I restructure verdict. If r is negative, it returns "stalled" straight away. Otherwise it looks for "</" after r + 2. A missing close gives an empty QByteArray, and a present one gives the slice between the markers as before. The empty piece pads to "\n\n", which matches none of the expected prefixes, so it falls through to the same outcome as any unrecognised key. The updated expectation assumes that outcome is "wrong". I could have kept one code path and only changed the mid length, but then the no-"r>" and no-close cases would still collapse into the same result. An early return keeps "stalled" separate and keeps the ordinary path short. I update the comment above the function to state the empty-piece rule.

Edge cases: a reply whose "r>" sits before "<BODY" is still ignored, because the search starts at body. A "</" that comes straight after "r>" gives an empty piece, the same as a missing close, which seems consistent. The reset row worries me. Its body is probably empty, so verdict would now return "stalled" while the row expects "wrong". I need to check whether signIn skips verdict when the status is 0, or whether that row's expectation has to change too. LowerCaseBody has no "<BODY", so the search starts at 0. Its result depends on where "r>" falls, and I should confirm it still comes out "wrong".

The only expectation change I'm sure of is "no close after key" moving from correct to wrong. The other rows should be unaffected, because their replies close the key. I also rewrap the many data rows, the nested answer/judge call, and the logLine QCOMPARE to the narrower column limit the formatter enforces. Those are layout-only changes, with the same arguments in the same order.

For tests, signIn should pin down that NoCloseAfterKey yields "wrong" against the server's real bytes, and that every other mode keeps its verdict. It would be worth adding a row where the reply lacks "r>" and expecting "stalled". That needs a mode that produces such a reply, and I should check whether one exists before relying on it.